The web state copies its run information out of the main window's widgets: the general information panel's displayed values and the stale-feed indicator's own silence count. That ties the web output to widgets and to when they repaint. The indicator also polls on its own timer. The run information should have a single owner that both the panel and the web follow. The widgets should only display it.

Today StaleFeedIndicator owns the silence measure. It keeps m_lastLine from a ClockSource and exposes silence() and the static levelFor(), with thresholds kAmberAfter and kRedAfter. Its QTimer calls refresh() every kRefreshInterval, and lineReceived() is a public slot that someone has to wire to incoming lines. WebStateAdapter reaches into the window for staleFeedIndicator().silence() and panel().valueText(), and it counts lines itself. So the web snapshot depends on the GUI, and the silence logic lives in a widget.

I am moving the silence, the level rule and the line counting into the controller's run information. RecordProcessor reports lineReceived() and errors there. The indicator then takes a const RunInfo& and aliases Level to RunInfo::Staleness. It connects to silenceChanged and calls refresh() once at construction, so it starts out correct rather than waiting for a tick. Its timer, its clock, and its lineReceived slot all go, and refresh() becomes private. silenceText stays static, since the constructor still uses it to size the label. Every caller that constructed the indicator with a clock, or connected lineReceived, needs updating. Tests should pin down that the indicator follows silenceChanged through amber and red and back to fresh. They should also check that the first paint matches the current silence.